Several modules each carry their own copy of the same ASCII case and trim helpers, and the copies differ subtly: some use std::toupper and others a plain A–Z rule. The suite should have one shared rule for upper-casing, case-insensitive comparison and trimming. That way file names, charset words and drop-file fields all behave the same everywhere.

In this file, MoveFiles builds the destination name with a local UpperCase helper. That helper runs std::toupper over every byte, so its result depends on the C locale, and it is one of several near-identical copies. The scanner has Upper and SameName, the drop-file reader has its own SameName and Trim, the colour code has WordIs, and the poster code has UpperCase and LowerChar limited to A–Z. I want every caller to use a single platform helper set. Here that means replacing UpperCase with platform::UpperAscii and swapping the cctype include for the new header. I prefer one shared ASCII-only header over keeping each module's copy. Divergent copies are exactly what lets a file name compare equal in one place and differ in another, and std::toupper can change bytes above 127 under a non-C locale. DOS names should have only a–z folded.

Other places need checking. The DOS directory part is left as the setup gives it, and only the name part is upper-cased. A test should pin down that lower-case letters in a moved file's name come out upper case. It should also check that bytes above 127 in a name pass through unchanged.